When the window is larger or shaped differently from the 800 x 600 screen, the screens do not hold together. The menu backdrop is stretched over the whole window. Over the world, the FPS counter and the credits stay tied to the fixed screen instead of the window's corners. The picture should keep its shape, with its edges carried on without a seam, and the corner texts should stay in the corners.

Right now drawBackground draws the 800 x 600 part of the background image as a backdrop stretched across the whole window. drawClosingTexts takes a numeric creditsTop, and callers pass kCreditsTopMenus or kCreditsTopWorld. It then draws the FPS line and the two credit lines in the same fixed layout space as everything else. I want the scene to place the centred screen by default, so beginSceneOrFail will call place for the screen part. drawBackground then draws the picture unscaled at the origin and fills each band outside the layout with a mirrored pattern taken from the strip along that edge. That way the grass line runs on and nothing is stretched.

For the closing texts the real question is whether they sit on the screen's picture or over the world. So I am changing the parameter to a bool, with kOverWorld and kOnScreen naming the two cases at call sites. When it is over the world, the FPS line and the credits are placed in their own corner parts, and the credits still use the lower kCreditsTopWorld so they clear the status strip. Every caller has to switch. The dead screen also needs to place itself back on the screen part before its centred message. A test should check that the bands appear only where the visible rect exceeds the layout, and that the texts stay in their corners for odd window shapes.